When I drop a sample onto the window, it is numbered one past the highest numeric file name in sfx. Named samples such as kick.wav also take sectors, so the new file can land on a named sample's sector. That shifts the sounds of existing scene spheres. New samples should go after every sample already in the bank.

Right now nextFreeNumber starts at 0 and takes one past the largest plain-decimal file name in the folder. Names like kick.wav or snare.wav give no number. The Sampler bank still counts them as sectors, probably placed after the numbered ones. With 0.wav, 7.wav, kick.wav and snare.wav, the bank uses sectors up to 9, but nextFreeNumber picks 8. After reloadDir, kick moves and any sphere on its sector plays something else. The fix is to pass the current bank size into nextFreeNumber and importFiles and start the search there, using std::max with 0 against a negative size. The plain-number scan stays, so a gap like 150.wav in a bank of 5 still yields 151.

The caller in dragEvent has to pass Sampler::samples.size(). importFiles calls nextFreeNumber again for each file. Each new file writes a numbered name, so the scan still moves forward through a multi-file drop, even though bankSize stays fixed. Tests should check that the number is past both the bank size and the highest number. An end-to-end drop should check that kick.wav keeps sector 2 and the new file becomes sfx/3.wav.